PNG decoding spells filter types as bare numbers (0 to 4) in the row unfiltering code, and the decoder keeps its own private header struct, parsing and bit-depth/colour-type pairing check. The filter codes should be named, so a switch that misses a case is visible, and header reading and validation should live in one reusable place rather than inside the decoder. Behaviour must stay the same: unknown filter bytes are still copied as stored and reported as a failure, and bad headers are still refused.

Today `unfilterRow` and the templated `unfilterPixels` switch on a plain `int`; `unfilterRow` has cases 1 to 4 and a `default` that copies the row and returns `filter == 0`. That works, but the numbers carry no meaning at the call site. Because of the `default`, the compiler cannot say whether a case has been missed. I want to switch on the named filter types from the shared PNG header code: `None`, `Sub`, `Up`, `Average`, `Paeth`. The SSE2 fast path compares against `Up` the same way.

In `unfilterRow` I keep the public parameter as an `int` byte, renamed `filterByte`, and convert it once at the top. The main switch then lists every named type. `None` breaks out, and there is no `default`. The memcpy and the return of whether the type was `None` move after the switch, so unknown bytes still fall through to "copy as stored, report false". This keeps the existing contract, and an enum switch without `default` still gets missing-case warnings. `unfilterPixels` keeps its `default`, because it handles only a subset of the types. I should check that the enum's underlying type can hold any byte value, so converting an unknown code is well defined.

In the decoder, `readHeader` delegates to `png::readHeader`. It treats any refusal other than `HeaderRefusal::None` as failure, and `m_header` becomes `png::Header` with a boolean `interlaced`. I remove `supportedPairing`, which probably means the shared reader now refuses disallowed bit-depth/colour-type pairs itself; I need to confirm that before dropping the call in `decode`. Tests should cover each filter type, an unknown filter byte (row copied, false returned, `metUnknownFilter` set), and a header with an illegal pairing still being refused.